The frame log types (DrawNote, TextNote, BltNote, ReportNote) and their functions sit in a namespace named `platform`. That name does not say these are the Windows API shim's records. They should live under `winapi`, and every caller, header and test should follow so the build stays consistent.

The soak checker's header declares CheckFrame and CheckDraws. Both take a vector of `platform::DrawNote` along with the before and after GameView, the lost flag and a Tally. The frame log source opens and closes `namespace platform` around RecordDraws, TakeDraws, OnFrameEnd and ResetFrameLog. The FrameLog struct in the unnamed namespace holds vectors of `platform::DrawNote` and `platform::ReportNote`. I could keep `platform` as an alias for `winapi`, but then two names would mean the same thing. I'd rather rename everything in one pass so no stale spelling survives.

In this header I only change the element type in the two declarations. The parameter order, the comments and the `soak` namespace stay as they are. The definition of CheckFrame, the headless Frame declaration, the test fixture helpers (Notes, Blits, Texts, PictureNames, Drew), the move, play and trace tests, the soak main, and the SDL replay benchmark all need the same rename. The header that declares these notes probably needs it too and still needs a look. No behaviour changes, so the test is that everything compiles and the existing tests still pass.